When a download breaks off partway, nothing of it survives for the next try. The partial file is thrown away, and the retry starts again from the first byte. A leftover partial file from an earlier attempt is never reused either: a new attempt writes beside it under a numbered name, so these files pile up. For large files on unreliable links this wastes time and bandwidth. A retried download should carry on from what already arrived. It must make sure the file on the other side still matches those bytes, and start over cleanly when it does not. The user's existing file must still never be replaced by an incomplete one.

Today `DownloadTarget::open()` creates its part file with `NewOnly`. It tries "name.part", then "name.part2" and onward up to 100, and skips any name that already exists. The only time it stops early is when the name does not exist, which means the folder cannot be written to. `finish()` with `End::Failed`, or after a failed flush, discards the part. So a broken transfer leaves nothing behind to resume. If a part did survive, say after a crash, the next attempt would avoid it and write "name.part2". The numbering exists to avoid clashes, but it also prevents any continuation.

I want one part name per target, `path + ".part"`, fixed in the constructor. `openPart(from)` either truncates it (when from ≤ 0) or continues it. A new `partSize()` lets the caller see what an earlier attempt left. I am deliberately not trusting the part blindly. The remote file may have changed since, so a continuation must overlap. The caller starts the transfer at some `from` before the part's end. `openPart` seeks there and reads the part's tail into `m_expected`, and it requires that tail to be non-empty. If `from` is at or beyond the part's end, the read comes back empty and open fails, because nothing could be checked or bytes would be missing. The tail sits in memory, so the caller probably should back off only a modest amount. That still needs a look on the engine side, along with how it asks the server to start at an offset.

The check happens in `kept()`, on the zero-copy path. The new `arrivedAgain` compares the freshly read bytes against the front of `m_expected`, using as many as both hold. On a match it drops those bytes from `m_expected` and moves any bytes that come after them down in the buffer, so they are not written twice. Blocks of any size have to work, including one that straddles the end of the overlap. On a difference it sets `m_mismatch` and `kept` returns false. `restart()` then clears the state and empties the file, so the caller can fetch from byte 0 without reopening. `write()` skips this check, so I'll note that it is only for a part begun anew.

`finish` gets a new `End::Cut` for a failed transfer whose bytes should stay. It flushes and keeps the part as `m_result` without touching the user's file. If the part ended up empty, it discards it instead, since an empty leftover helps no one. Both cases return true. `Failed` and `Stopped` keep their present meaning, and the destructor still discards an unfinished target.

Elsewhere, callers need to decide when to report Cut rather than Failed, and to use `partSize()` and `mismatched()`. The upload side changes alongside in a similar spirit. It adds a rewind to an offset and a stable temporary name derived from a source identity, so a retried upload lands on the same remote temporary file.

The test that exercised the 100-name limit no longer applies. Its replacement should write a part holding the first 6000 bytes of a pattern, open at 4000, and feed the rest in blocks of 1, 700 and 5000. The finished file must equal the pattern each time. It should also cover a mismatch: an overlap that first matches, then differs, then `restart()` and new content. That case must end with only the target file left, holding exactly the new bytes.